The instrument session exposes its state as public fields: identity, demo mode, caption, channel count and readback failure. Tests and the main form write to those fields directly. The session should own that state behind an interface. Tests should then set the instrument's identity through the session, without editing its internals.

Today the about-box and web-site tests build a form and assign Company, ModelNumber, SerialNumber, FirmwareVersion and FPGAVersion straight into form.Session->Identity. The form reads those same public fields in AboutText, WebSite1Click and IdentityKnown. I am making the session's identity private and exposing it through an Identity() accessor. That breaks these direct writes. I could add one setter per field. A single setter that takes a whole identity record is simpler, and it fits how identification fills the record in one go anyway. So the tests build a TIdentityRecord locally, fill the fields they care about, and hand it to the session.

In the web-site test only Company is set, so the other fields keep the record's defaults. That is fine, because only the company decides the address. The discovery tests need the same rework: they read Identity() and reach the port and communication objects through helpers instead of form members. The tests should still pin the exact about text built from the five fields and the browser-failure message for the MRD company.